The remote HTTP interface cannot hand out the session's loudness report today. Users want to fetch it as an image, as CSV and as JSON, at /report.png, /report.csv and /report.json. Every request should show the session as it currently is, never a cached copy.

Today the routing header's Route enum knows set, reset, cycle, instances and page, among others, but no report routes. isControl marks the routes that change something, and the response helpers cover private and forbidden answers. A report has to be drawn from the processor's session trace. Drawing it is probably too slow to do inline on the server thread that handles respond. So I add three read-only report routes and an isReport predicate that the owner can use to defer them. I also add reportResponse, which picks the content type by route. The PNG goes without a charset, and every report is sent with Cache-Control: no-store so no browser reuses a stale picture. reportUnavailableResponse returns a 503 for two cases: when nothing draws the report, or when the meter kept changing the trace while it was being copied.

I add the new enumerators to the enum before page. The switch in contentTypeFor has to cover them. respond also needs report cases, and for now they fall back to unavailable there, because the real answer comes through the deferrer. The service that draws the report hands its answers to the server, so it must stop before the server is destroyed. Tests should pin down three things. chooseRoute must map the three paths to the right routes. isReport must be true only for those routes. reportResponse must carry image/png, text/csv or application/json with no-store. The 503 body should also be checked.